The sun disc in the sky renderer looks almost uniform. The surface markings ("seas") computed from fbm noise barely show, so the disc reads as a flat bright circle. They should be clearly visible, with more contrast and larger dark regions, so the disc has recognisable surface detail.

In skyRadiance, when the disc is shaded, limb is a base of 0.78 plus 0.22 times a smoothstep of the seas noise, which falls from 1 to 0 as seas goes from -0.2 up to 0.05. A fine fbm2 term scaled by 0.05 is subtracted from that. Dark areas therefore only drop to about 78% brightness, and the fine texture varies by a few percent at most. Against the overall disc brightness this contrast is too weak to notice. The fix is to widen the range: a base of 0.55 with a 0.45 span, so patches go down to about half brightness. I will also move the smoothstep edges to 0.1 and -0.25 so the transition band is wider and softer, and raise the fine-detail weight to 0.08.

I prefer retuning these constants over changing the noise octaves or scale, because the mx/my mapping already sets the pattern layout and only the contrast is wrong. The bright maximum should stay near 1 where the smoothstep saturates, so the disc's peak brightness barely changes. The fbm2 subtraction can still push limb down slightly, so if fbm2 can exceed roughly 7 (0.55 / 0.08), limb could in principle go negative. That range probably needs checking. A test should render the disc and assert a clear min/max spread while the maximum stays close to sunDisc.